When features in a feature class are updated to smaller shapes or deleted, the class's extent should shrink to match. It should also stay shrunk when the file is reopened. Otherwise spatial queries and zoom-to-extent rely on stale, oversized bounds.

The test already checks that after `first` is reshaped, `fc->Extent()->Width()` is 3.0 and the polygon area is 4.0. That covers one update, but nothing yet shows the extent contracting as further shapes shrink, or surviving a delete and a fresh open. Extent handling that probably only grows bounds, or recomputes them only in memory, would slip through.

I extend the test by skipping one feature with `NextFeature()` and reshaping the next one, `east`, to `Square(-89, 40, 1, Geographic(4269))`. The width should then be 2.0. I then delete `first` and reopen through `factory->OpenFromFile(path)`, expecting a width of 1.0 on "Area". Reading from disk is what proves the shrunk extent is written to the file and not only cached. If the test fails, the extent update and delete paths need a look to recompute bounds from the remaining shapes. I keep `ExpectOneSpatialIndex` at the end so the shrinking does not create a duplicate index.